A button can't be reached or clicked from the keyboard. Tab skips it, and pressing Return or Space on a focused button does nothing. Buttons should be Tab stops, and a focused one should click once per key press, even if the key is held down. Other keys should go on up the responder chain so window shortcuts keep working.

Right now Button only reacts to mouseDown. It inherits the View default for acceptsFirstResponder, which returns false, so the button never becomes first responder and on screen it never takes keyboard focus. The base View is gaining a keyDown that forwards unhandled keys up the chain. So Button can override keyDown and act on Return, keypad Enter and Space by calling performClick. Every other key goes to the base implementation, so the window still gets Escape, Ctrl+W and the rest. I ignore repeat events from a held key, because a held Space would otherwise toggle a checkbox or fire an action many times. I'm also moving keepsState into the public section next to setNextState, so callers and tests can check whether a click advances the state.

Tests should check that every button is a focus stop and labels are not, that Tab moves focus between buttons, and that Space on a focused button clicks it exactly once. A disabled button probably still needs a check.